When an edited page is written back out, a <form> tag that the parser originally ignored can come back to life. This happens when the parser ignored it because an earlier form's form pointer was still set. If the edit removed that earlier form, or the output closes it with an end tag of its own, re-reading the output makes an extra form that is not in the document. Round-tripping an edited page should not add forms.

Today the output class records only one kind of ignored tag in an edited page: <frameset> tags that the parser dropped inside a body. findIgnoredFramesets scans the gap stretches, matches the tag name by hand with asciicase, and stores the offsets in framesetTags_ together with framesetSource_. Copying then puts "<body>" in front of each one. Ignored <form> tags fall through untouched, so they are copied as they stand. The pointer that made the parser ignore them is gone once its form is removed, or once the output writes a </form> for it.

I plan to generalise the frameset bookkeeping rather than add a parallel mechanism. The renamed findIgnoredTags collects both kinds in one sorted ignoredTags_ list. Each entry holds a start, an end and a leftOut flag: a frameset still gets "<body>" in front, while a form tied to a removed setter is left out. That way, copying consults a single list. Name matching moves to SourceScan::startTagAt.

Forms whose setter survives go into formsUnderPointer_, along with the setter's start tag offset. If the output writes an end tag for that setter, the pointer clears, and the ignored tag must go at that point.

The scan has two early exits. It now runs without a body when source->formStarts is non-empty, and it returns early when there is no body and no form starts. I am keeping the two helpers noinline.

Tests should cover three cases:
- a removed first form followed by an ignored second <form>;
- a kept form whose end tag the output writes;
- an unedited page, which must stay byte-identical.